Opening the cache folder and opening the state folder are two near-identical blocks of code. Each reads an XDG variable, falls back to a path under the home folder, creates missing levels as 0700, and makes a private "quillbox" folder inside. Only the variable name and the fallback path differ. The copies have already started to diverge in shape: the state one handles an extra ".local" level by hand. I want a single shared implementation, so that both folders keep identical behaviour and any later fix lands in both. Nothing visible to users should change.

Today OpenCacheFolder takes XDG_CACHE_HOME through AbsoluteEnvironmentPath. If that is empty, it uses HomeFolder(uid) plus "/.cache" and returns nothing when the home folder is unknown. It then mkdirs that folder with 0700, tolerating EEXIST, and calls MakePrivateFolder on base + "/quillbox". OpenStateFolder does the same with XDG_STATE_HOME. On the home fallback it first mkdirs home/.local as a separate step and then builds home/.local/state, which the common mkdir after the if creates. The structure is the same; only the extra intermediate level was special-cased inline.

I want one file-local helper in an anonymous namespace. It takes the variable name and the fallback as a list of path components under home. On the fallback path it appends each component in turn and mkdirs it 0700, accepting EEXIST. When the variable is set, it mkdirs only the given folder, exactly as both functions do now. Taking a list instead of a single suffix string is what lets ".local" then "state" be created level by level without a special case. Passing a plain "/.local/state" suffix would skip creating ".local", or would need the caller to do it, which is the duplication I am removing. Both public functions become one-line calls.

Edge cases to keep exactly: an empty home yields an empty PrivateFolder. Any mkdir failure other than EEXIST yields an empty PrivateFolder. A folder that already exists is left as it is and is not re-chmodded, because the mkdir mode only applies on creation. The fd validity check before returning stays.

A test should pin this down with each variable set and unset. It should check that the fallback levels (.cache, and .local then .local/state) come out 0700 when missing. It should check that existing levels are accepted, that the resulting path ends in "/quillbox", and that a failure in an intermediate mkdir returns an invalid folder.